Drawing a text that has been drawn before, onto a plain background, spends more time than it should in two per-pixel loops. One checks that the box under the text is a single colour. The other writes the kept pixels back into the box. Both call a row lookup for every row, and the copy also decides per pixel between a raw and an indexed store. Repeated labels are common, so this path is hot. It should run faster while producing exactly the same pixels and the same plain-or-not answers as now.

At present PlainBox takes the background from the first pixel and then, for each row, calls BoxRow and compares pixel by pixel, returning early on the first mismatch. DrawKnownText, once it finds a matching look, also calls BoxRow per row and fills each pixel through Look::At. That helper checks `raw.empty()` on every call and picks either `raw[i]` or `colours[index[i]]`. The per-pixel branch and the per-row BoxRow call are the overhead. The early exit inside the inner loop also keeps the compiler from running several pixels at once.

My plan is to call BoxRow once for row 0 and then step a pointer by the surface stride, which is `cairo_image_surface_get_stride(surface_) / 4`, since the surface holds 32-bit pixels. This assumes BoxRow's rows are just stride-spaced on the same image surface, and BoxRow's body still needs a look to confirm that. In PlainBox I OR together `row[x] ^ background` over each whole row and test once per row. That gives up exiting mid-row but lets the loop vectorise, and most boxes are plain anyway. In the copy I hoist the raw-or-indexed decision out of the pixel loop. Raw looks use `std::copy_n` from `raw` at offset `y * t.w`. Indexed looks read `index` and `colours` through plain pointers. With that, Look::At has no callers left and I drop it from the struct. Any other user of At would need checking first.

Edge cases: the stride is in bytes, so dividing by 4 must hold for the surface format. A zero-width box gives `differs` equal to 0 and copies nothing, the same as before. A test should pin down that the drawn pixels match the old path for both raw and indexed looks. It should also confirm that PlainBox still rejects a box with a single odd pixel in the last column of the last row.